The heat-load view tests check the calculated cooling by reading the global engine state (InHeatDissi). The entered values are moving to be held by the selection page's own controller as an operating point. These tests should check that the result handed to the selection page lands there. Checking a global no longer proves that the selection page actually received the value.

At present the heat-load fixture builds the window with a lambda that creates a TSelectionPageLogic and hands it straight to SetSelectionPageHooks. It keeps no handle to it. The calculate test then asserts on EngineState().InHeatDissi being 6.171. The other suites (the selection view, the round trip, the page-change and pending-entry tests) are all switching to the controller's EnteredPoint(), with fields like CoolingRequired, OilFlow and MaxInletOilTemp. So the heat-load test is left reading a global that probably no longer reflects what the selection page holds.

To reach the controller, I need the logic object. The window takes ownership through a unique_ptr, so I create it, stash a raw pointer in a new Selection member, and then move it in. The lambda has to capture this for that. The pointer is non-owning, and I'll say so in a comment. It lives as long as Window does. If Start is called again, the lambda runs again, so Selection gets refreshed along with the new window. The assertion then becomes Selection->View.Controller().EnteredPoint().CoolingRequired equal to 6.171. That is the 6171 W shown on the page, converted to the kW base unit, and it pins that the handed-over value reached the selection controller's entered point, not just the text box.